Anyone who can call the currency-rate method "SaveDayRate" can store or replace the rate of a day, whatever rights they hold for the currency-rates component. Saving a day rate should be refused unless the user has write rights there, as other guarded operations now are.

At the moment saveDayRate opens a transaction at once, looks up the currency by the code in the first argument, runs dayRateRefusal and then writes the row. Nothing in that path asks whether the session's user may write currency rates, so rights that the shell honours for opening nodes are skipped for anyone who calls the method directly. The settings store and the user changes are getting a check at their entry, and this named call should get the same treatment. I call access::require with the component that access::componentOf gives for "O0002200" (the type id in the header comment), Right::Write, and the caption "Valiutų kursai" for the refusal message. Resolving the component through componentOf, not hard-coding a key, keeps it in step with the type-to-component mapping. The check runs before the transaction opens and before the currency lookup, so a refused user reads and writes nothing.

What a refusal looks like, probably a thrown error rather than a failure CallResult, still needs a look in access.h, and I need to check that callers turn it into a readable message. Tests should pin down three cases: a user with no write right on that component is refused and no rate is stored, a user with write right saves as before, and the administrator can still save.